Windows do not repaint while a long action runs. A script that draws in a loop leaves the figures frozen until it returns. The model should be able to tell the front end, a few times a second, that an action is still running, so the Qt windows can show the work done so far. They must not take input in the meantime, because a click during the action must not start a second action inside the first. In headless runs this should do nothing. It also matters that the model reaches the front end through one coherent place, not through a scattered set of hooks.

Right now the Qt FrontEnd ties itself to the model in three separate places. It registers as the GraphicsObserver, and it stores the previous observer in previousObserver_. It installs a drawnow hook, a lambda that calls flush(). It installs a print handler that points at printCurrentFigure. The destructor has to undo all three. Property changes come in as a std::string_view name, so spotting a Visible change means comparing the string against "Visible". None of these channels can carry "an action is still running", and adding a fourth std::function hook would make the scatter worse.

I plan to merge them into a single graphics::FrontEnd interface, declared in frontend.h. It holds the change notifications, the requests print and drawnow, and a new actionProgress call that mclPollAction makes a few times a second. Registration goes through setFrontEnd, which returns the front end registered before. The Qt class then keeps one pointer, previous_, and puts it back in the destructor. print forwards to printCurrentFigure and drawnow to flush(). actionProgress also calls flush(), unless the front end was built headless. flush() only paints what is pending, so no input is processed and no second action can begin inside the first. propertyChanged takes a PropId, and the quit check becomes a test for PropId::Visible. That is an enum comparison, not a string one. The figures that already exist are still announced in the constructor. It now uses graphics::downcast in place of the static_cast after a type check.

As for headless mode: a constructor flag defaulting to false leaves existing callers as they are. Whoever starts the offscreen platform has to pass true, and I still need to check which callers those are. raiseRequested already tests for the "offscreen" platform name, so I could derive headless from that too. An explicit flag is clearer and is settled once, at construction.

Other code changes with this. The includes of observer.h go away, and the test recorders (Counter, Recorder) derive from FrontEnd and take PropId. Tests should pin down four things. setFrontEnd returns the previous front end and the destructor restores it. Without a front end, print raises "Printing needs the window system." and drawnow does nothing. actionProgress leads to a flush only when the front end is not headless. A figure's Visible change still schedules the quit check.